Page content is built from many small item lists (phrases, styles, containers), and every list node block currently comes from the general heap and goes back to it. Every step of a walk over a list is also an out-of-line call, although walking a page's phrases is among the most frequent things the model does. Reading and dropping pages therefore spends more than it should on allocation and traversal. I want list node blocks to come from the project's object pool and return to it. Walks should be cheap. Running out of memory must still raise the usual no-memory error, and tests must still be able to force that failure.

Right now `gNodeBlockAllocator` defaults to `std::malloc`. `AllocNodeBlock` asks it for `sizeof(NodeBlock) + count * size` bytes and raises `kErrNoMemory` when it gets null. `FreeNodeBlocks` walks the chain and hands each block to `std::free`. The accessors `GetHead`, `GetTail`, `GetNext` (both overloads), `GetPrev` and `GetAt` are defined in this source file. Every caller walking a list therefore pays a real call per element, and every new block costs a heap round trip.

The object pool already offers `PoolAllocate` and `PoolFree`. The free side of the pool wants the size back, so `FreeNodeBlocks` has to know how big each block is. All blocks in one list share the same `blockSize_`, and the `size` argument to `AllocNodeBlock` is always `sizeof(CItemNode)`. I can drop that argument and compute the byte count in one place, `NodeBlockBytes(count)`, then use it both when allocating and when freeing. `RemoveAll` passes `blockSize_` along. That keeps the two sizes from drifting apart.

The allocator hook's contract is "null on failure", and `AllocNodeBlock` relies on that to raise `kErrNoMemory`. The pool probably signals exhaustion by throwing `std::bad_alloc`, as operator new would. So rather than point the hook straight at `PoolAllocate`, I wrap it in a small local function that catches `bad_alloc` and returns null. The error path stays as it is, and tests can still swap the hook to force a failure. One thing needs a look: any test replacement that returns memory instead of null. That memory would now be released through `PoolFree`, so a replacement that hands out `malloc` memory would mismatch. Its replacement should probably fail, or delegate to the pool. The header comment on the hook should also say that blocks go back to the pool.

For traversal, I move the accessors into the header as inline members. A private static `Step` takes the position and the node to move to, which keeps `GetNext` and `GetPrev` as one-liners without repeating the body. The const `GetNext` can reuse it, since it returns the element by value. `GetHead` and `GetTail` keep their asserts, so the header needs `<cassert>`. The source file loses the out-of-line definitions. It swaps `<cstdlib>` for `<new>` and the pool header.

Elsewhere, `DeleteAll` can walk with `GetNext` and then call `RemoveAll` once. That releases the blocks in one pass instead of removing a node at a time, which fits the pooled blocks well. For tests, the pool itself needs its own check. Blocks of every size from small upward keep their bytes intact while others are freed and handed out again. They are also aligned to `max_align_t`, because node blocks hold pointers. For the list, the existing tests should still see `kErrNoMemory` when the hook fails. Block counts and the order nodes are handed out in should stay unchanged, since the free-list threading in `NewNode` is untouched.